When reading or writing the digital outputs fails because the module answers with a Modbus exception, kivtool reports only a bare "exception" and drops the exception code. The code is the one detail that says why the module refused. Every model should report it, in both the text and JSON error output, the same way the other reads already do. The tables that the state and reading commands produce (AI, TC, output states, sensor registers) should also be handed back as tables rather than as finished text, so that the common output path can lay them out.

Today `read_outputs` and `write_outputs` switch on `l.model.model` and go through the model wrappers. On read that means `kiv::zrm7302(t).read_do` with the window, or `kiv::zrm7301`/`kiv::zrm7303` `read_do` with no window, where the result is narrowed to a byte. On write it means `write_do`, `write_do_mask` or the single-output `write_do(on)`. The call name reported is a model-specific one, such as `KIV_ZRM_7302_DO_Read`. The trouble is that these model entry points drop a Modbus exception's code, so whatever `failure` comes back has no `exception_code`. The error line then has nothing to print after "Modbus exception", and the JSON has nothing to add.

I want to stop using the model wrappers here and call the generic `KIV_DO_Read` and `KIV_DO_Write` directly on `l.modbus.handle()`, since those hand the exception code on. The outputs are coils 0.. on every model, with output n at coil n-1. That means one path covers all three models and the switch goes away, along with the unreachable `kiv::errc::param` fallback. I could instead extend each model wrapper to keep the code, but that touches library code for three models when the generic calls already do the job. Rebuilding the code from the result is not possible, because it is already lost by then.

For the read, I pass `w.first - 1` and `w.count`, and an 8-byte buffer with its length. If the return is not `KIV_OK`, I build a `kiv::failure` from `kiv::to_error_code(rc)`. Only when rc is `KIV_ERR_EXCEPTION` do I take `buf[0]` as the exception code; otherwise I use 0. If the call succeeds but reports `len < 1`, that is `errc::response`. The returned byte is masked to `(1u << w.count) - 1`, so bits past the window never appear as outputs that are on. For a single-output model this reads coil 0 with count 1, which matches the old "channel 1 alone" behaviour.

For the write, a single coil is on only for bit 0, so with `w.count == 1` I send `mask & 1`. Otherwise the whole mask goes out as one byte. On an exception I take the code from the data byte, which the generic call probably writes back into the buffer; I should confirm that against its documentation. The reported call becomes `KIV_DO_Read` / `KIV_DO_Write`, so any test text that names the old model-specific DO call names needs updating.

Alongside this, the table-producing actions (`states`, `ai`, `tc`, `sensors`) should move their `Table` into `out.table` instead of flattening it into `out.text`. That depends on `Outcome` having a `table` member and on the printer rendering it. I need to check that every place that reads `out.text` for these commands now looks at the table. The error formatting elsewhere now prints "Modbus exception N", an exception name when one is known, and `code_name` in place of the number. That is what makes the carried code visible.

Tests should pin down several things. A simulator that answers a DO read, and a DO write, with an exception should produce an error naming `KIV_DO_Read` or `KIV_DO_Write` and carrying the exception number, in both text and JSON. A read of a window narrower than the coils returned should show no stray bits above `w.count`. A multi-channel write on the 7302 and single-output writes on the 7301 and 7303 should each land on the right coil. The table output of `ai`, `tc` and the DO state commands should look the same as before.